The end-to-end tests that drive the real binary each repeat the same steps by hand. They check whether the session can run and skip if not, start the app and then sign in, join stdout and stderr for failure messages, look up the main window by title and activate it with xdotool, and loop over issued secrets to check none reached the console. Every suite copies this slightly differently, which makes the tests noisy and easy to let drift. The wanted outcome is that the app end-to-end test expresses these steps once each, in a shared and readable form.

Right now the app test's initTestCase calls m_session.usable(&why) and does QSKIP with the reason. signsInThroughTheBrowser calls start() and then signIn(), and its failure message joins output() and errors(). The history test looks up the window with window("^quelm$") and activates it through AppSession::run("xdotool", ...). The secret check loops over issuedSecrets() and tests each one against the console string. The streaming, faults and agent suites have the same boilerplate, and the agent one also has its own latest/clickButton/firstRow helpers. So the fix belongs in the session helper, and each test should not get its own local copy.

I'm moving these into AppSession and a shared macro. QUELM_SKIP_UNLESS_USABLE wraps the usable/QSKIP pair, and it has to be a macro because QSKIP returns from the calling test function. startSignedIn() replaces the start-then-signIn pair, and log() gives the combined console. activateMainWindow() finds and activates the window and returns its id, so an empty result still reads as "no main window". leakedSecret(bytes) takes the console as UTF-8 and reports whether any issued secret appears in it. I keep the separate check that issuedSecrets() is not empty, so the leak check can't pass simply because nothing was issued.

The streaming, faults and agent suites move onto the same helpers, which also brings in ask, clickButton and latestLine. The test assertions stay as strict as before: callback status 200, one token POST, no "code_" in the console and no leaked secret. Running the suite should show the same skips and passes.